Several forms each define their own small helpers for building a named label or push button at a twip rectangle, and the copies have drifted apart. In the recipient window, the button helper leaves the auto-default flag alone. The equivalent helpers in the report and template forms turn it off. Every new form also copies the same boilerplate again. I want this window to build its labels and buttons the same way the other forms do, from one shared place, so control behaviour stays consistent across the application and the duplication goes away.

Right now the recipient window has its own anonymous-namespace helpers. The generic `make<T>` creates a widget of type T, sets its object name from a Latin-1 string and places it with `SetGeometryTw`. On top of it sit `label` and `button`, which call `make` and then `setText` the caption. They are used for the header labels Label6 and Label8, the unnamed caption labels in the filter frame, the counter labels Label7 and Label1, and every command button from Command1 to Command7. `setTextColour` and `make` itself stay: `make` still builds the combo boxes, radio buttons, line edits, list, check box and group box.

The real issue is that the same helpers exist separately in the template form, the report form and the final-screen form, and they do not agree. The template and report forms' button helpers call `setAutoDefault(false)`; the final-screen form has only a label helper. This window's `button` does not. As shared helpers for labels, buttons, frames, text boxes and check boxes come into use across those forms, this file should take them too. Otherwise it is the one place where a button's default behaviour differs for no stated reason.

I could fix only the discrepancy by adding `setAutoDefault(false)` to the local `button`. That keeps the duplication, though, and the next form would copy it yet again. I also considered pulling `make<T>` into the shared code. This window uses it for many widget types with no caption, and the other forms build those widgets inline or through a naming helper. So I keep `make` local and only swap the captioned label and button builders for the shared `MakeLabel` and `MakeButton`. Their signatures take the same four arguments (parent, name, caption, rect), so each call site only needs renaming and re-wrapping.

The main edge case is behavioural. I still need to confirm what the shared `MakeButton` does. If it disables auto-default, as the removed copies elsewhere did, then pressing Enter inside this window will stop triggering whichever button holds focus. That matters most for Command4 (the "İleri >>" forward button) and for Command6 ("Ekle"), since Enter is likely pressed in `txtDeger` or `txtTarih`. `txtDeger` has an event filter installed on this window, so key handling there should keep working. Still, the interaction is worth checking. Building with the caption in the constructor rather than a later `setText` should make no visible difference to a label or button. Whether the shared label helper leaves word wrap and alignment at their defaults also needs a look, because this file sets Label7's alignment afterwards and relies on the rest being untouched.

Beyond replacing the call sites, the file needs to include the shared controls header. The other forms that keep their own copies should be moved over in the same way so the duplication actually disappears. Any lingering includes for QLabel or QPushButton in this file are still needed, because the member pointers and `connect` calls use those types.

A test should build the recipient window and check that each label and button exists under its object name, with the expected caption and twip-derived geometry. It should also check that Command4's enabled state still follows `hasSendHandler()`. Finally, it should assert the auto-default state of the command buttons, so that any difference between this window and the other forms is caught deliberately rather than by accident.